When the merge report is written in parallel, the work is split into stretches of a fixed number of rows. How much text a part holds then depends on how long the lines happen to be. Files with long lines give very large parts, and files with short lines give many tiny ones. Neither spreads the work or the memory evenly. The merge should split its output into parts of about the same size in bytes, as the other parallel writers of reports should, and the report it produces must stay exactly the same.

Today `MergeLoadedFiles` asks `SortedCuts` for stretches of `1 << 15` keyed rows across `ListMerge1` and `ListMerge2`. It hands each stretch to `WriteParts`, which gives the callback a plain `std::string`. `MergeWalk` and `MergeAdvanceGroup` fill that string through `AppendLine`, reaching it via `MergeState::MergeOutFile`. The split is purely by row count, so how big a part gets is set by line length rather than by the work involved.

The fix is to choose the row count from an estimate of bytes per row. I know the total byte size of both input row lists and the number of rows. Each row written out also carries a line end, which I count as 2 bytes per row, probably for the line terminator. So the expected output is `lines1.byteSize() + lines2.byteSize() + 2 * rows`, spread over `rows`. A helper can turn that total, together with the row count, into the number of rows per part, and that number goes to `SortedCuts` in place of the constant. For a merge this is a ceiling more than an average. Each input row is written at most once, and the File1Only and File2Only modes and the key-matching rules drop some rows, so real parts come out at or below the target. That is acceptable.

The other option the code suggests is to cut on actual accumulated bytes inside `SortedCuts`. That would change its interface and the way the cut points are searched for, and the cuts must still fall at key boundaries on both sides. Keeping `SortedCuts` count-based and only changing the count it is given is the smaller step. The same estimate works for the other writers: remove, dups and compare use it, compare adds 42 bytes of heading and line ends per reported line, and template copies estimate the length of one expanded copy.

At the same time, the part buffer becomes a dedicated part-text type with a `line` method instead of a raw string plus `AppendLine`. This probably lets `WriteParts` control how each part's text is held or flushed. In this file that means changing the type of `MergeOutFile` in `MergeState` to match. `MergeAdvanceGroup` then writes with `state.MergeOutFile->line(...)`, the `out` reference in `MergeWalk` takes the new type, each write in the walk, the matched-group path and the Mismatch tail loops goes through `out.line`, and so does the `WriteParts` callback signature. The declaration of `MergeState` needs updating wherever it lives.

For edge cases, the count has to stay at least 1 so `SortedCuts` always makes progress. When both lists are empty, `rows` is zero, and how the helper handles a zero count still needs a look so I never divide by zero. Very long lines should give small stretches, but a key group can never be split across parts, because cuts start at the first row of a File 1 key on both sides. A single huge group therefore still lands in one part.

A test should pin down that the merge report is identical byte for byte to a single-part walk, across every output mode and Mismatch. It should cover inputs whose line lengths make the computed stretch very small, so that many cuts fall between key groups, and also a tiny input that yields one part.